The device menu, the device chooser and the video information lines each compare raw strings like "vfw", "wdm", "wms", "http", "menu", "info" and "unplug" to tell menu entries apart. The video window and the command-line recorder are moving to one shared notion of source kind and device command. This file still repeats the text by hand, so a typo or a renamed tag would quietly stop a device from appearing in the chooser, or leave its info lines empty. I want every tag here to come from that single shared definition. The visible menu and its behaviour must stay exactly as they are.

Today BuildDeviceMenu marks each entry with a literal string. Video for Windows drivers get "vfw", WDM devices "wdm", the stream entry "wms", the IP camera "http", the two bottom entries "info" and "unplug", and separators and disabled notices "menu". ChooserEntries keeps an entry only when its tag equals "vfw" or "wdm" and its text is not empty. VideoInfoLines branches on the kind string in the same way: "vfw" gives the driver, version and capability lines, and anything other than "wdm" returns nothing. Every consumer has to spell these strings the same way as this builder.

The video window no longer stores a tag string. It holds a back-end chosen by SourceKind, and it dispatches ConnectVideoCaptureDevice on CommandOfTag and KindOfTag. The recorder also compares against SourceKind::Vfw and Wdm. So the menu has to produce tags that those parsers read back correctly. The simplest way to guarantee that is to have the menu write its tags through the same source_kind.h helpers: TagText for source kinds, and CommandTag for Heading, Info and Unplug. Then the writing side and the reading side come from one place.

I could keep the literals and trust that TagText returns the same text. That leaves two spellings that can drift apart. I could also change DeviceMenuEntry to carry a SourceKind instead of a string. But the entry's tag also holds commands and headings, and VideoScreen still takes systemType as a QString. Changing the struct would spread into code I don't want to touch now. Keeping the field a string and producing it from the enums is the narrower step.

For the separator and the disabled notices I'll hold CommandTag(DeviceCommand::Heading) in a file-local constant, Heading. That constant is a namespace-scope QString built at static-init time from another translation unit's function. It is probably fine if CommandTag builds its result without leaning on other statics, but I need to check that. If it isn't, I'd switch to a function. The chooser filter becomes a small IsDevice helper that parses the tag with KindOfTag and accepts only Vfw or Wdm. This also handles an empty or unknown tag, since KindOfTag then returns no value or a kind other than Vfw and Wdm, which compares unequal to both. VideoInfoLines parses once and compares the optional to Vfw and Wdm. An unknown kind still yields an empty list.

The menu's text, its order, the "i%1" and "w%1" keys and the false enabled flag on notices all stay as they are. One assumption needs confirming: TagText(Vfw) and TagText(Wdm) must return exactly what KindOfTag accepts. Otherwise the chooser would silently empty out. The same goes for CommandTag(Unplug) and CommandOfTag. Any callers of VideoInfoLines still pass a QString kind, probably from VideoScreen::Tag(), which now returns TagText(Kind()). That keeps them consistent.

Tests should build the menu with a couple of VFW drivers and WDM devices and check several things. Each source entry's tag should round-trip through KindOfTag to its kind. The info and unplug entries should parse through CommandOfTag to Info and Unplug, and separators and notices to Heading. ChooserEntries should return only the VFW and WDM entries, and selected should point at the entry matching lastDevice. VideoInfoLines should return the full VFW block for TagText(Vfw), three lines for Wdm, and nothing for Wms, Http or an empty string. A menu built with newerWindows false should contain no WDM entries and keep the disabled notice.